The system report shows two figures that tell the reader nothing on Linux. The "Vir Total" and "Vir Free" lines report the whole user address space of the process, 47 bits on x86-64, or 3 GB on a 32-bit build. That is terabytes that no machine has. The "OS" line always shows "PID 0". It should show what the process can actually get: physical memory plus swap, or less when a limit is set on its address space. The OS line should carry the running process's id. Without this, anyone reading a report to diagnose a memory problem is misled.

Today GetMemoryStatus fills the physical and page-file figures first. It then sets dwTotalVirtual to 1ULL << 47, or 3ULL << 30 on a 32-bit build. If RLIMIT_AS is set lower, that limit is used instead. dwAvailVirtual is that total minus ProcessVirtualSize(). With no limit, the report claims roughly 128 TB of virtual memory, which no machine has and which says nothing useful. GetOSDescription passes PLATFORM_NONE, which is 0, as the number printed after "PID". So every report reads "PID 0".

For memory, I could keep the address-space idea and just clamp it. But the header already describes dwTotalPageFile as physical memory and swap, and that is what a process can really get. So I start from it: dwTotalVirtual and dwAvailVirtual copy the page-file total and available figures. An address-space limit only matters when it is tighter. When getrlimit succeeds and rlim_cur is not infinite and is below that total, the total becomes the limit. The available figure then becomes the smaller of the available page file and the room left under the limit. That room is rlim_cur minus ProcessVirtualSize(), or 0 if usage already exceeds the limit. Taking the minimum matters: room under a generous limit must not exceed the memory that is actually free. The subtraction is guarded, so it cannot wrap. std::min needs <algorithm>.

For the OS line, the format string "%s %s PID %d Build %d" stays as it is. The number it prints becomes ::getpid(), cast to int, which needs <unistd.h>. With that, PLATFORM_NONE has no use, and keeping a dead constant would mislead, so it goes. Its comment above DEFAULT_MAJOR mentions the Windows platform number and no longer describes anything that follows; I should check whether to reword or drop it. The FormatOSDescription parameter becomes pid, and the header's declaration comment needs the same rename. The header's comment on dwTotalVirtual must also stop calling it address space.

Tests have to move with this. The report test currently matches "PID 0 Build" literally, and should accept any number there. The SystemFacts test should still check that the available figure is at most the total. It should add that dwTotalVirtual is no greater than dwTotalPageFile, since that is the point of the change. The OS text check should look for the real process id rather than 0, and probably for the kernel's build number as well.

One edge case: under a limit, the available figure is no longer a pure page-file value. It can fall below the page-file available even when the machine is idle. That is intended, because the limit is what the process really faces.